The reader of the line-profile source says nothing when a speed indicator or a sign sits past the route's end but still inside the grid's margin. It also says nothing when a key field matches no known key, or when its line carries leftover fields. Authors should get warnings for both cases, the same warnings the train source now gives. Curve lines that are skipped on purpose, because no line file is being built, must stay silent.

In `profilo_linea`, the speed-indicator and sign branches only break out when the position is beyond the grid or its cell is outside. A position past the route's length but within the margin passes quietly. Each pass over a key also ends without any note of whether the key read values. That leaves unknown keys and extra fields unreported. The train source already calls `oltre_fine` after its grid checks and `dopo_chiave` at the end of each key pass. I mirror that here: `oltre_fine` goes right after the grid/cell break and before the record is stored or the cell is touched. It reports and does not reject, so the reading itself is unchanged.

Curves are the edge case. When `f.crea_linea == 0` the curve lines are not read, so the key reads no value and `dopo_chiave` would wrongly report it as dropped. For that case I call `riga_saltata` instead, which only clears `riga_valori`. Tests should check three things: a sign or indicator past the route's end inside the margin warns at the position field; an unknown key warns; and curve lines without the line file give no warning.